The standalone collector program only speaks plain HTTP. The SDK can already deliver over HTTPS and trust a private authority through ZEVSiteSupport::setCABundle. But anyone who wants encrypted delivery straight to the collector, without a reverse proxy in front, has no way to do it. Users should be able to give the collector a PEM certificate chain and private key on the command line and have it serve /collect over HTTPS. Plain HTTP stays the default. Incomplete or unusable TLS options should produce a clear error at startup, not a server that half works.

Today `serve` parses its flags, builds the access policy, and default-constructs a `zevsite::collector::Collector` on the stack. It then sets access and the registered-apps switch and starts serving. Nothing in the option table or the constructor call carries TLS material, so the program can only listen in plain HTTP. This is a gap between the SDK and its own collector. The SDK can verify a server against a custom CA bundle, but the bundled collector can't act as that server. I'll take it that `Collector` has, or will get, a constructor that takes a certificate file and a key file. I still need to check its exact signature and that it throws `std::exception` on a bad file.

I'll add two value-taking options, --tls-cert and --tls-key, to the table passed to the flag parser. One flag without the other is a user mistake. Guessing a default would be wrong, so I'll reject that case with a message saying the two go together and exit with status 2. I don't reuse `usage()` because this message is more pointed.

Next is construction. The plain and TLS collectors differ only in which constructor runs. I'll hold the result in a `std::unique_ptr` chosen by a conditional and then bind a reference named `collector`, so the rest of `serve` (setAccess, setOnlyRegisteredApps and what follows) stays as it is. Loading PEM files can fail: the file is missing, unparsable, or the key doesn't match the certificate. So construction goes inside a try block that prints the error with the program prefix and returns 1. Without that, a bad path would end in an uncaught exception, which is poor behaviour for a command-line server.

Documentation has to move with the code. That means the header comment's synopsis, the `kUsage` string, and a paragraph in `help()`. The paragraph should say both files are PEM, that the SDK should be pointed at https://HOST:PORT/collect, that setCABundle is needed for a private authority, and that HTTP is the default. I also include `<memory>` for the smart pointer. The startup banner needs a look too. The test expects it to advertise an https URL when TLS is on, so the collector probably has to report its own scheme.

A test should run the built collector as a child process with --port 0, a sqlite database, and a freshly minted certificate and key. It reads the first output line and requires a https://127.0.0.1:PORT/collect URL in it. Then it points the SDK there with setCABundle on the test's certificate, tracks two pages, and flushes. It confirms that the collector printed both events and that nothing was left in the stored-upload queue. Finally it sends SIGTERM and expects a clean exit status of 0. Reads should be bounded by a poll timeout so a broken server fails the test instead of hanging it. The test only makes sense where the collector program's path is known at build time, so it belongs behind a compile-time guard.